Reading a dump returns a result struct, so every caller has to check a status code before using the contents, and a forgotten check lets an unusable dump slip through. Reading a dump should hand back only good dumps, and report any failure with its device result code in the same way the file writer now does.

Today ReadDumpFile returns a DumpReadResult that carries a status plus optional kind, mf and mfd. The sample printer test reads SAMPLE.MF and SAMPLE.MFD and asserts that both statuses are kOk before it checks that the optionals are present. The reader is turning into one that returns a Dump holding only the kind and the memory. Any failure (kSourceNotFound, kInvalidSource, kUnsigned, kBadSignature) will be thrown as DeviceFailure. That matches the move already under way in the COTEPE writer, where WriteCotepeFile and WriteOutputFile throw instead of returning codes. With that, the status asserts in this test have no field to read and are no longer needed.

In this test I replace the two DumpReadResult locals with Dump and drop the status asserts. I keep ASSERT_TRUE on mf.mf and mfd.mfd, because each dump should hold the memory its file names. If a sample dump is bad, the read now throws, and gtest reports that as a test failure, so the test still pins down that the samples are signed, readable and match SAMPLE.scn. The refusal codes for each failure case belong in the dump format tests, which probably check them through a result-of helper. They need no check here.